When a data set's rows were read inside a transaction and that transaction then ends on the same session (COMMIT, ROLLBACK, or ROLLBACK TO SAVEPOINT, say from another tab), the grid just stops asking for more rows without any explanation. The user sees a partial result and is never told that the rest ended with the transaction. The grid should ask once more and be told why, through its usual failure signal. After that it should stop asking, and the rows already read should stay. If the whole connection was lost, that loss is already reported, so nothing extra should appear.

Today `CanFetchMore` in TPgDataSet is an inline check in the header: `Active() && !AllFetched() && !FFetcher.Lost() && !FFetcher.Busy()`. Once the user's transaction ends, the fetcher reports `Lost()`, so the check turns false. The model never calls `FetchMore`, and the error that `FetchMore` would raise ("ended with the transaction") never reaches the user. The header comment even says that "fetching says why", but nothing ever gets the chance to fetch.

I'll keep the old condition as a private `MoreRowsCanCome` and move `CanFetchMore` out of line with a second branch. That branch is true when the fetcher is lost but not busy, the end has not been told yet, and the connection is still the same live session the rows were read in. To know the session, I need a reference to the connection (`FConnection`) and the `SessionNumber()` recorded in `OpenStatement`. If the session changed or the connection is down, the lost connection has already been reported, so the dataset must not ask again. An `FEndTold` flag makes it ask only once. `FetchMore` catches `EQuenbyError` around `FFetcher.Fetch`, sets the flag to `FFetcher.Lost()`, and rethrows. That way, an error that leaves the fetcher still usable does not silence later asks. `Clear` resets the flag.

`Delete` currently fetches more rows when the deleted row was the last one fetched and `CanFetchMore()` holds. With the wider check, a delete would now trigger a fetch that throws, so `Delete` must use `MoreRowsCanCome` instead. I also need to hand the poster a callback through `SetCanRefresh` so it can tell whether Refresh can read the rows again. Its refusal advice depends on that, and the poster can't see the dataset's state itself.

Tests should cover three things. First, for each of COMMIT, ROLLBACK and ROLLBACK TO SAVEPOINT inside a `BEGIN`, `canFetchMore` on the model is true once and `fetchMore` emits `Failed` exactly once with "ended with the transaction". After that `canFetchMore` is false, the row count stays at `DefaultFetchRows`, and the held values are intact. Second, the existing cursor-ends-with-transaction test should now expect `CanFetchMore` to be true before the failing fetch and false after it. Third, a connection cut while a post waits on a lock should count as a lost user transaction only when the user had one open.